Warnings from the scan's walk appear only on the console, which nobody reads when the program is started from the menu. These warnings should also be written to the program's log, so that the record of them is kept. Warnings from the hashing stages should keep going to the log alone, as records of the hasher's target.

At the moment the scan console sends a walk-phase warning such as "Failed to do it: No such thing (os error 0)" to the console only, as a line prefixed "scan:  warn:". The program's log gets nothing from it: the test expects the records to be empty. Hashing-phase warnings go to the log only. A program launched from the menu has no console that anyone reads, so the walk's warnings are lost in that case. The simplest fix is to keep the console line and also emit a record under the app::scanner target at warning level. I do not want to move these warnings to the log alone, because a user running from a terminal still expects to see them as they happen.

The test should pin down both outputs for each console phase: the console line stays as it is, and the log gets exactly "app::scanner|warning|Failed to do it: No such thing (os error 0)". For the hashing phases the console stays empty and the log record is unchanged. The test name and comment need updating to say that walk warnings go to both places.